The metal balance still counts what a bag brings to 倒模's desk when it is cast without a casting batch by reading work_report rows on every query. Hand-written edits to those rows should be kept in the metal ledger instead, like the other flows, and the balance should read it from there.

Today the balance reads its other sums from metal_day. For a bag cast by hand it still scans work_report, using ix_work_report_casting to find the bag's month's lines at 倒模 and their metal and weights. Which lines count depends on the bag's other lines: only the first ones, those of the earliest sdata, count, and only if no casting batch of the bag ended by then. So this cannot be counted row by row the way the other flows are. I plan to keep a per-bag table of what each bag counts now. Any change to one of a bag's lines or batches counts that bag again. That needs triggers on proch too. With that, the desk no longer reads casting weights from work_report, ix_work_report_casting can go, and I update the comment on ix_proch_new_desk.

The triggers still ask whether a bag had an earlier line or batch. ix_work_report_first and ix_proch_castbatch serve that, so they stay. The tests should pin flow 'C's s_iss sum on both engines. They should cover a line cast by hand, an earlier line written after a later one, both first lines changed in one update, a batch that ended before the line (counts nothing), and a cast line deleted.